A trailing dot on a hostname, as in "update.test.", names the same host as the name without it, and curl and browsers accept either spelling. TLS certificate checks should treat the two spellings as equal, in both directions. That means dialing a rooted name against a certificate that has no dot, and dialing a plain name against a certificate whose name ends in the root's dot.

I want a TLS test that pins down both directions of trailing-dot equivalence in host-name verification. The first case dials "update.test." against the OpenSslServer "server" setup, whose certificate presumably names the plain host. The second dials "update.test" against a "root-dot" setup, presumably one whose certificate name carries the dot. Each fetch must end in the status line "HTTP/1.0 200 ok". Between the two I call client.Disconnect() so the second dial starts fresh. The "root-dot" server configuration probably has to be added to the test servers, and I still need to check that it exists.

The matching code has to strip one trailing dot from both the dialed host and the certificate's names before comparing. It should not strip only one side, or the other direction would fail. The wildcard-label rule covered by the neighbouring test must still hold after normalising. Related work normalises hosts elsewhere, for cookies and the Host header, and the TLS check should agree with it.